The core's CDDB lookup has no test. Nothing checks that it uses the server and port the person set in the CDDB preferences, or that a failure reaches the person through the UI port. Nothing checks that the track list is read again afterwards, so stale titles don't linger. I want a test that fails if any of these break, without depending on a real network server.

The CD import tests already have a Rig that starts the core with a fake disc and records UI messages. No test drives `CDDBLookup()` on the core itself. I'll write one that sets `CDDBPrefs().server` to 127.0.0.1 and the port to a loopback port nothing listens on. That way the lookup fails quickly and the same way every time, with no real server involved. I'll use the `LoopbackCddb` helper's `DeadPort()` rather than hard-coding a number that might happen to be in use. Before the call I put a stale title into `DiscInfo().titles[0]`.

The test should pin down four things. The call returns false. The last message reads "Can't connect to remote server." with an empty caption, which shows the core routes the error through its port. The track count is still 2. Track 0's name is back to " AudioTrack 01". That last check only passes if the track list is reread and the stale title is gone after a failed lookup. If the core currently leaves the title in place, that is the behaviour the test is meant to catch. I'll also need the include for the loopback helper.